Adding pictures by name can leave a game's picture folder in a mess. If a run is killed after copying pictures but before their names are saved, the next run does not see those copies. It copies the same picture again under a "_2" name, and the half-written temporary files stay in the folder for good. The same happens when several games share one folder and one picture: each game gets its own copy. A rerun should reuse a picture that is already in the folder with the same content, and it should clear leftover temporaries.

Today `addPicturesByName` picks a name for each candidate with `slotPictureName`. It steps through "_2", "_3" and so on while `TakenNames::taken` reports a clash. Then it queues an `Addition`, and `apply` copies every picture through a temporary file before storing all the fields in one transaction. If the transaction or a copy fails, the copies are removed again. That rollback does nothing if the process is killed. The finished copies stay under their names, and the next run finds those names taken, so it copies the same bytes again under a suffixed name. The temporaries from `temporaryBeside` are named ".gamarium-<number>.tmp". `files::isTemporaryName` does not recognise that form, since it expects the ".gamarium-tmp-" mark after a real name followed by hex digits. So nothing ever sweeps them. I switch to `files::temporaryFor`, which builds names that scheme knows. Then `apply` can call `files::removeTemporaries` once per folder before it copies anything, and I drop the local generator along with `<random>`.

For the duplicates, I want one question answered before a name is chosen: does the game's folder already hold a file with this content? Reading every file in a folder for every candidate would be wasteful, so the lookup is lazy. The first time a folder is asked about, I list its files with their sizes through `files::filesWithSizes`. A file is read and hashed only when a candidate of the same size is looked for, and each path is read once. The bytes are compared with `sameContent` only when both size and hash agree, so a hash collision never merges two pictures. Copies made during this run are registered as well, keyed by their source, because they are not in the folder yet. A second game in the same folder with the same source then matches at once by path, and one with a different source but equal bytes matches after the comparison.

Not every file in the folder may be offered as a match. Temporaries are excluded, since they may be half-written, and so are symlinks. The name must fit a picture field (`kPictureFieldSize`), must be a plain name, and must turn back into the same file name through `files::toPath`. Otherwise the stored field would not lead to that file. A file that cannot be read is remembered as having no content and never matches. If the candidate itself cannot be read, there is no match and the usual copy path is taken.

A match still counts as an addition, so the field is set and the count rises. The report line gets an "(уже в папке)" note, and the `Addition` carries a flag so `apply` skips the copy but still stores the field. The sweep of temporaries runs even for folders where nothing is copied. I also tighten `taken`: a name held by a link that leads nowhere must count as taken. Plain `fs::exists` follows the link and says no, and a copy to that name would then go wrong. So I check the link status instead. The missing-folder message switches to `files::shownPath`, which now replaces `nameText` there.

One case stays as it is: a wanted name that exists with different content still moves on to a suffixed name. That is correct, since the file there is some other picture.

Tests should cover several cases:
- A copy left by a killed run is reused by name, with no second file created.
- A ".gamarium-tmp-" leftover in a picture folder is removed.
- Two games sharing a folder and a picture end up with one file and the same name.
- A same-size file with different bytes is not matched.
- A file whose name is too long for the field, or that is a symlink, is not reused.
- A dangling link's name is skipped for a suffixed one.